The loop in the DatabaseTest case StoreResultsTakeTheOutcomeWithTheDatabasesReason checks each case's error text through an unbraced if/else-if/else chain of gtest macros, and wraps ASSERT_TRUE in unbraced ifs. This is hard to read and can trip dangling-else or brace-style warnings. Each case should be checked with the same assertions, with no loss of coverage.

Right now the loop picks one of three checks. For a success case it requires an empty error and streams the error text on failure. For a failure case with an explicit c.error it compares against that. Otherwise it compares against db::LastDatabaseError(kDb). A separate `if (!c.ok)` then demands a non-empty error. gtest's EXPECT/ASSERT macros expand to if/else forms, so putting them as bare bodies of if/else chains invites dangling-else warnings. The flow also makes it easy to miss which rule applies to a case.

I want to compute the expected error once: c.error when c.ok is set or c.error is non-empty, and the database's last error otherwise. Then I compare for equality and also require that result.error.isEmpty() equals c.ok. That second check covers both "empty on success" and "non-empty on failure" in one line. One edge case: a success case is now compared with c.error rather than just checked for emptiness, so every success entry in the table should leave its error empty. I still need to confirm that in the case table. The ifs around the otherLock setup and COMMIT get braces so that the ASSERT_TRUE calls sit in clear blocks. The IsBusyError check and the busy-timeout reset stay as they are.